Prepared MATCH queries are re-parsed in full on every run, even when only the bound values change. We want to reuse a parse across runs with same-kind values and substitute the new values into it. That is only sound if every bound value lands somewhere the reuse can find, which today can't be checked.

Parser::param(n) hands back a pointer to the bound value, or ParamOutOfRange when n is 0 or past the end. Nothing records how often the parse consulted the bound values. A template built from one parse has to know that each value went into a place it can rewrite, such as a WHERE or pattern literal or the start node's key. If the parse read a value some other way, for example as a number, a text or a limit, rewriting slots would silently produce a wrong query. So I'll count the reads. Every call to param() bumps a counter, including failed ones. The template builder can then compare that count with the slots it located and fall back to a fresh parse when they disagree.

param() is const, so the counter has to be mutable. I'll expose it as param_reads(). Parser is local to the parse, so callers reach the count through a parse_select overload that fills in a size_t&. A test should check that a query which uses $1 twice, or reads one value as a limit, reports a count that doesn't match the number of literal slots.